Time runs over a mesh whose diagonal scales differ by orders of magnitude go wrong. A typical case is a region with conductivity 1e6 next to an ordinary one. Each step's iterative linear solve stops when it looks converged, but that judgement is dominated by the stiff region. The leftover error in the soft region's slow modes then goes unchecked and builds up from step to step, so a run toward steady state ends visibly off. Each step's solve should be accurate in the values themselves. Ordinary meshes should keep their present cost and results.

Today tsolve builds J and calls solve_cg with the tolerance rel. When the state is unstable it first lowers rel to unstable_tolerance and then tries the complete factor. solve_cg's stopping test works on the RMS of the preconditioned unknowns, and those are divided by the diagonal scales in precvec. Where one part has a huge conductivity, that part's scaled unknowns make up the RMS. The soft part's residual in its slow modes barely moves that figure, so the iteration stops early and the error is carried into the next step. The test case contrast_time_steady, with k = 1e6 in one part and a steady centre value, should show this.

I don't want to change solve_cg or the preconditioner itself. Instead I scale rel by how much the actual correction counts in the figure the solver judged. solve_cg returns m, the RMS of the unknowns it iterated, which I use that way. From it I form a weight: the correction's RMS divided by m times the largest absolute diagonal scale. That is at most about 1, and it becomes small exactly when the small-scale rows make up the RMS. The weight comes from the previous solve, kept in run->solve_weight, because the current solve's weight isn't known until it ends. I clamp the weight to at most 1 and at least a floor of 1e-4, so rel is never tightened by more than four orders and a bad estimate can't stall the iteration.

Edge cases: if precvec and correction differ in count, or m is not positive or not finite, the weight is 1. A zero or non-finite ratio also falls back to 1. The complete-factor path skips all of this and leaves the stored weight as it was. TimeRun needs a new solve_weight field, probably starting at 1 so the first step behaves as it does now. That initialisation still needs a look.

A test should pin the contrast case's centre value to about 0.0523909 within 1.5e-4, and the existing time-run answers must stay within their tolerances. The separate narrow-initial-front cases belong to the start's resolution check, not to this solve.